The Qt test runner still reads the user's own configuration and can write to it. For example, a file dialog under test can record its state in the user's Qt settings, and the user's settings can change what the tests see. The wanted outcome is that a test run neither reads nor writes any of the user's settings. Results should depend only on the run itself, and running the tests should leave the developer's desktop configuration untouched.

Today main forces the offscreen platform unless the environment names another and sets one pixel per pixel. It then creates a QTemporaryDir named fontConfig, into which UseGreyAntiAliasing writes a font configuration. That keeps glyph rendering fixed, but nothing else about the user's configuration is isolated. Qt's own settings, such as what the file dialog remembers, probably resolve under the user's XDG config directory. So a test that opens a dialog can read the developer's saved state and also overwrite it.

The temporary directory already exists, so I broaden it rather than add a second one. I rename it to config and point XDG_CONFIG_HOME at its path before the QApplication is created and before any settings are touched. The grey anti-aliasing configuration still goes into the same directory. It therefore sits under the per-run config home, and the user's font configuration is no longer consulted either. That last point still needs checking against how UseGreyAntiAliasing actually hands its file to fontconfig. The header comment should also say that no user settings are read or written. A useful test opens a settings-backed component and confirms that its storage path lies under the temporary directory.